This window benchmark carries its own private helpers. One reads the current thread's CPU time through getrusage. The other runs a piece of work inside the form's report loop and then closes the form. Other window benchmarks need exactly the same two things, so the code is probably copied between them and can drift apart. The benchmark should use one shared implementation that all window benchmarks include. Its output and the way it measures should stay exactly the same, so numbers can still be compared with earlier runs.

Right now the file defines two helpers in its anonymous namespace. ThreadCpuSeconds calls getrusage with RUSAGE_THREAD and adds user and system seconds and microseconds into a double. InsideLoop queues a lambda on the TZB_Mirror form with Qt::QueuedConnection. When the lambda runs, it does the work, closes the form and sets a done flag, while the caller spins on QCoreApplication::processEvents until that flag is set. MeasureWatchedFolder and MeasureIdle both take a CPU reading before and after a pumping loop. main uses InsideLoop so that the first-paint timing and the rest of the run happen inside the form's report loop.

Nothing in these helpers is specific to this benchmark. They are the kind of support every window benchmark wants. I'm moving them into a shared header, bench/window_bench_support.h, as QORCpuSeconds and QORInsideReportLoop. That keeps one definition instead of several copies. I'm making the CPU function take the rusage "who" argument rather than hard-coding RUSAGE_THREAD. Some other benchmark probably wants RUSAGE_SELF for whole-process CPU, and one parameterised function is simpler than two near-identical ones. Here I pass RUSAGE_THREAD explicitly at every call site, so the window thread is still what gets measured.

Once the header is included, the file no longer needs sys/resource.h or sys/time.h itself. The call sites still name RUSAGE_THREAD, though, so the shared header has to bring in sys/resource.h. I need to confirm that when I write it. The file still includes <functional>-style facilities for PumpUntil's std::function, and nothing else in it uses the removed includes. QORInsideReportLoop must keep the same contract: queued invocation, close the form after the work, pump until done. Otherwise main's first-paint timing changes. The done flag lives on the caller's stack, and the lambda captures by reference. That works only because the loop does not return until the lambda has run, and the shared version must keep that property. The build files also need the bench directory on the include path for this target, which still needs a look.

The printf in MeasureIdle gets rewrapped only because the longer call name pushes it past the line limit. Its format string and arithmetic stay the same: the percentage of a core is CPU delta over wall time, times 100. PumpUntil, the constants kSubfolders, kChangeInterval and kKeyInterval, and the measurement loops stay as they are.

There is no unit test for a benchmark. What matters is that it still builds and prints the same kinds of lines as before. Those are the start line with first-paint milliseconds, the watched-folder figures, and the idle percentage. The idle percentage for an idle window thread should stay in the same low range, which shows the thread-scoped measurement wasn't accidentally switched to process-wide. I should also check that the other benchmark files now using the header still compile and still exit cleanly after their work runs.